The C++ sources use inconsistent layout. Some one-line function bodies sit on a single line and others are expanded. Several lines run past the column limit the rest of the code follows, and the same constructs are wrapped in different ways across files. Bring this file, and the others touched with it, into one consistent, tool-enforceable formatting style. That way reviews show only real changes and automated format checks pass. Behaviour and output must stay exactly the same.

This file writes the segmented OFF output. Several constructs in it do not match the project's formatting. The `line` helper has its whole body on one line. The condition in `find_row` combines the `JointVertexSegment` and `JointVertexNumber` checks on one overlong line. The `FaceColourIndex` call in `segment_face_colour` wraps its arguments aligned under the opening parenthesis. The `append_output_number` call in `write_segmented_off` runs a long conditional expression past the limit. Other files show the same pattern: short inline functions, several `case` labels sharing one line and long `throw` statements.

I am applying the formatter's rules rather than hand-editing. Single-line function bodies get expanded. Long boolean conditions break after `&&`. Call arguments that don't fit wrap onto continuation lines aligned under the opening parenthesis. If the first argument still doesn't fit, the break goes right after the opening parenthesis. Hand-tuning each spot would just drift again. Running one configuration across every file is the only way to keep them consistent and enforce it in checks. That is also why other files change at the same time, including one where a `while` condition gets joined rather than split.

Nothing semantic may move. The conditions, the `MaxSegments` bound check, the `w` index cast, `kCoordinatePattern` and the "\r\n" line ending all stay as they are. The existing tests that compare generated OFF files should pass unchanged. Ideally a CI format check also fails on any file the formatter would alter.